Random-page SID sends to the device ignore the device ID set on the Config page, while the SID send panel honours it. Every window that sends to a device (random page, SID and FM send panels) should build its send settings the same way, so these copies cannot drift apart again.

Today each window assembles its send options by hand. `TSidSendPanel::RunSend` and `TFmSendPanel::Options` each fill device, delay or acknowledge timeout, backup, verify and `saveBackup` from `m_context` and the two checkboxes. `TRandomPage::FmOptions` does the same for FM. The SID branch of `TRandomPage::CreateToDeviceClick` sets `delayMs`, backup, verify and `saveBackup`, but never sets `device`. A random SID run therefore probably goes out with the struct's default device rather than `SidDeviceId()`. The cause is plain duplication: four copies, one of them short a field.

I want one builder per synth that takes the context plus the two ticked states, and I want every window to call it. The checkboxes stay in the pages, so the builder should take bools rather than widgets. I'll put the builders beside `SaveSidBackup` and `SaveFmBackup`, since they wire those in. That means the header needs the SID and FM send headers and a forward declaration of `TMainContext`, while the source includes the context. A test should check that a random SID send carries a non-default Config device ID, and that `FmDelay` lands in `ackTimeoutMs` while `SidDelay` lands in `delayMs`.